The ordered set and map wrappers keep their safety state in two places: a change tracker and a separate count of walks in progress over the tree. Each wrapper stores a mutable walk count beside its tracker and exposes it, and every shared helper takes both, so a caller can easily pass one without the other or check only half of the rules. I want each container to keep all of this state in one place, with clearer names for the related helpers. Python-visible behaviour should stay the same: the same errors on changes during comparisons, the same iterator validity, the same conversions.

Right now each ordered wrapper holds a ChangeTracker and a mutable LookupCount. The helpers insert_unique, erase_key, clear_all, find_entry, contains_key and position_of all take both. Changing helpers start with ensure_changeable, which calls tracker.ensure_idle() and then refuses if lookups.active(). Walks open a Lookup guard. erase_key also asks lookups.shared() so that it does not unlink a node while someone else's walk is still in the tree. Nothing ties the two objects together, so a new member could open a Lookup on the wrong count, or call ensure_idle without the walk check. The set binding even reaches into the wrapper through lookups() to hand the count to convert_all.

I'll fold the walk count into the tracker. A ChangesRefused guard on the tracker replaces Lookup, tracker.read_by_others() replaces shared(), and tracker.ensure_idle() alone becomes the first step of a change. That means ensure_idle now has to refuse both while a mutation is running and while any walk is open, or clear_all loses its check. I could keep LookupCount and hide it inside the tracker behind a reference, but the helpers would still be written against two concepts. Letting the tracker own the count removes the parameter everywhere, along with the lookups() accessors and the mutable members. find_entry gets only a const tracker, so the count inside the tracker has to be mutable. That is the same reason the wrappers made theirs mutable.

One subtlety is the caller's own walk. In insert_unique and erase_key the helper opens ChangesRefused and then performs the change inside it. If Mutation used the same test as ensure_idle, it would see a walk open and refuse its own change. So Mutation takes the guard as a second argument, probably to discount exactly that one walk while still counting version and in-progress state. remove_one in the sequence helpers still builds Mutation from the tracker alone, because it opens no walk. I need to check that the one-argument form still behaves the same.

The deferred holders get names that say what they do: DeferredRelease, DeferredReleaseMany, ReleasingBuffer in place of Snapshot, and clear_then_release in place of release_all. erase_key currently passes entries_hold_python<Tree>() as a second template argument to Deferred. I'd rather the holder work out for itself whether its contents hold Python references, node handles included. So that trait goes away, and the GC setup uses holds_python_v on the storage's value type directly. I need to confirm that trait answers correctly for map and set node handles and for pairs, or erased nodes could be dropped too early. convert_all leaves this file. The set's data binding uses convert_unchanged over the tracker instead, and the iterator binding moves to a shared forward_iteration helper. The refuse-uninitialised macros get the GENUINE_INSTANCES_ONLY names.

Edge cases to keep: a nested contains or find from inside a key's __lt__ during a search must still work, because reading during a walk is allowed. A re-entrant insert, erase or clear must raise kChangedDuringCall. Erasing a present key while another thread's walk is open must raise kRemovedUnderWalk before anything is extracted. An insert of an existing key, or a comparison that raises, must not bump the version. find_entry's retry loop depends on the version being read inside the refusal, and that order does not change.

Tests should pin these down. A key whose __lt__ tries each mutating method during insert, erase, contains and find should get the refusal and leave the container intact. A successful insert should still invalidate running iterators, while a duplicate insert or value replacement should not. A finaliser run when an erased entry is dropped should find the container changeable again. data() on a set holding an unhashable element should still raise TypeError. items() on a map should still work while keys compare by running Python.